PokeValues, whether it finds the row by key values or by bookmark, reports success, but the poked values do not last. Once the dataset's buffer position moves back, the values are gone. Looking the row up later, or making it the current row, shows the old values. Poked values should stay with that row's buffered copy, so Lookup and Locate both see them. If the poked row is the current row and is not being edited, it should show the new values at once. Nothing should be written to the database.

Today both PokeValues overloads move the buffer position onto the target row, one through LocateRecord and the other through SetBufferBookmark. On a hit they call SetColumnValue on GetBufferFields(), then restore the old position through Back.Run(). The values land only in the buffer row object. That object is reloaded from the row's node when the position moves back, so the change is lost, and neither Lookup nor a later Locate ever sees it. The durable copy lives in the node's record, and nothing writes to that copy.

I'll add one helper, PokeBufferRow, that both overloads call in place of the bare SetColumnValue. It still sets the values on the buffer row. It then takes the row's node and, when there is a real node and not the list sentinel, stores the buffer's PSQLDA and RowBuffer back into it with PutRecord and rbtNewRec. Writing into the node avoids posting or any database round trip, which poking must not cause. Sharing one helper keeps the two overloads alike. There is one more case. The visible Fields() row is separate from the buffer row, so when the poked node is CurrentNode(), Fields() is a different object on that same node, and GetNeedToPost() is false, I reload Fields() from the node and call DataChange so the change shows at once. When the row is being edited I leave Fields() alone, so pending user input is not overwritten.

The test should run with whole rows fetched and with keys only. It pokes one row by key and another by bookmark while the first row is current, and checks that the current row is unchanged. It checks that Lookup by values and by bookmark returns the poked values, and that Locate onto each row shows them. Finally it pokes the current row and checks that the field updates at once while the state stays dssBrowse.